Two things go wrong with scrolled balloons. When a script writes several lines of text and then offers choices, the later choices can fall below the balloon's text area. They should scroll into view the way text does, and a click where they now stand should select them.

Separately, when the user scrolls a balloon with the keyboard, the balloon should stay open while the player is idle or waiting for a choice. During a click wait, though, scrolling must not start the timer that closes the balloons, because that hides the very balloon the click is waited on.

The choice tests so far cover captions standing one line apart and a click selecting one, and every choice fits inside the balloon. Nothing covers a script like five lines of text followed by four choices, where the fourth choice ends up under the area. I expect the code places the choice entries in layer coordinates and does not take them into account when scrolling. If so, the last choice is never brought into view, and a click is tested against unscrolled positions. I need to check how the entries' top and bottom relate to scrolloffset and to hit testing.

To pin this down, I play that script and require the player to reach choicewait with the first balloon scrolled. The fourth entry, shifted by scrolloffset, must lie between row 0 and row 100 of the 100-row balloon. A WM_LBUTTONUP at its centre, shifted the same way, must send OnChoiceSelect with "d". The existing Centre helper already takes an offset besides the entry, so it needs no change. I check that the request is contained in what the shiori received rather than equal to it, since the scroll may produce other traffic.

The second concern is the user's scroll keeping the balloons open. Scrolling probably arms closemessageboxtimer without looking at the player state. That is fine when the player is idle or in choicewait. In clickwait it closes the balloon the user still has to click. The check should look at playerstate, not at whether a script is loaded, because a clickwait script is paused but still alive.

I want one table-driven test covering three endings: an idle end, a choice, and a click wait. Each case plays twelve lines first so the balloon scrolls. I disable the timer before the key, send VK_PRIOR, assert the offset went down, and compare Enabled() to the expected arming. The clickwait case has to come last, because a script played during a click wait continues from where the old one stopped, and anything after it would be skewed. The test reaches into closemessageboxtimer, so it needs the timer header included.